The profile store tests each manage their own scratch file by hand. Most write to a name built from the test name inside the shared gtest temp directory and clean it up in SetUp and TearDown. Two tests make a private folder instead. File contents are read back in two or three slightly different ways. Two runs of the same test binary at once, or a leftover from a crashed run, can collide on that shared name. I want every profile test isolated in a folder of its own that cleans up after itself, with contents read back as exact bytes.

Right now the ProfileFile fixture builds its path from ::testing::TempDir() plus "profile_" and the current test's name. It deletes that file in SetUp and again in TearDown. Text() opens it in binary mode and copies the buffer through an ostringstream. The name depends only on the test, not on the process. So two concurrent runs of the same test write the same file, and a run that dies between SetUp and TearDown leaves the file behind. Other suites are moving off getpid-based names in the shared temp directory for the same reason, with a per-test or per-suite temporary folder doing the job instead.

Two tests already sidestep the fixture. TwentyRunsAtOnceAllSucceedAndKeepEveryValue creates its own test::TempFolder and reassigns path to folder / "profile". It needs this because it later asserts that folder.Files() contains exactly "profile", which shows no temporary file was left by the twenty concurrent saves. That assertion only means something if the profile is alone in its folder. ALinkIsFollowedAndOtherFilesAreRefused also makes a TempFolder so it can place "real" and "link" beside each other. Since both patterns already exist, I'll move the folder into the fixture itself. The fixture holds a test::TempFolder, and path is initialised as folder / "profile". The explicit SetUp and TearDown go away, because a fresh folder starts empty and is probably removed when the fixture is destroyed; I want to confirm TempFolder's destructor does that. The two tests then simply use the fixture's folder. The link test's extra files sit next to "profile", which is harmless because that test never lists the folder. The twenty-runs test keeps its Files() check unchanged against the shared fixture folder.

Declaration order matters here. folder has to be declared before path, so it is constructed first when path's default member initialiser runs. I'll keep the comment explaining why the profile sits alone in its folder, since the twenty-runs check relies on it. Assigning folder / "profile" straight to a std::string assumes the operator yields something convertible. Other call sites already pass it where a string is expected, so that should hold.

For reading, I'll route Text() and the two inline reads through test::ReadBytes from support/files.h. The inline reads in LinesItCannotReadAreKeptNotLost and the twenty-runs test currently open the file in text mode with istreambuf_iterator. On this platform that makes no difference, but a single byte-exact reader is clearer. It matches what the chromatogram generator, simdist and AIA tests are switching to. After that, <sstream> is no longer needed. <fstream> stays, because the twenty-runs test still seeds the file with "# the laboratory's note\n" through an ofstream.

Nothing about the behaviour under test changes, so the existing assertions are the check. Every ProfileFile test should still pass. The twenty-runs test should still count kRuns * kValuesPerRun + 1 newlines, still see the note at the start, and still find only "profile" in the folder. Running the binary twice in parallel should no longer let one run see or remove the other's profile.